When the command that sets the centre-line linetype is cancelled, for example because the host has no dialog and gets no input, it should keep the existing centre-line linetype and hand CELTYPE back as it was ("ByLayer"). A cancelled command must not leave the drawing's current linetype altered.

ov_CustUi_setCenterLineTypeCommand runs a LINETYPE step to let the user pick a linetype, and probably switches CELTYPE along the way so the pick can be read back afterwards. When that step is cancelled, the command should leave ov_AcCustUtil_getCenterLineType as it was and restore CELTYPE. I still need to read the command body to see whether both hold on the cancel path today, or whether the early return skips the restore or stores whatever happened to be current.

To pin this down, I will add a test in CustUiTest. It records the centre-line linetype first, calls hosted::clearInput so the prompt has no answers, and runs the command. It then checks that the stored linetype text matches what was recorded, and that acedGetVar on CELTYPE returns RTNORM with the value "ByLayer" (converted through ov::os::toDisk). The string acedGetVar returns has to be released with free.